With the grand staff chosen, the on-screen keyboard still shows only one or two octaves from the clef's C, so it cannot cover the staff's range. It should show four octaves from C2 to B5 in that mode. It should also mark which keys the computer keyboard's two rows currently play, so users know what their typing sounds.

KeyboardGeometry today only knows one octave and two octaves of white keys, at seven per octave, plus layout figures such as the shadow width and maximum key height. The widget picks whiteKeys from those two sizes. A grand-staff mode needs a third size that covers C2 to B5. Writing 28 as a bare number in the widget would hide what it means, so I am defining FourOctaves as four times OneOctave, next to TwoOctaves, where the other octave counts live.

The widget is also getting a bar drawn under the keys the computer rows play, split into their two octaves. Its placement belongs with the other geometry, so I am putting the offset below the keys (4), the thickness (3) and the gap between the two octaves (2) here as constants rather than scattering literals through the drawing code. I expect these values to be scaled like the rest of the drawing, but that still needs checking in the widget. A test should check that the four-octave count is 28 and that setClefMode's grand mode actually uses it.